When the diagnostics endpoint is changed and the preferences cannot be written, the new address still takes effect for this run and is silently gone at the next start. The user should instead keep seeing the address actually in use and be told that the change was not saved, as already happens for the language setting.

Today `Diagnostics::setEndpoint` calls `setValue` on the preferences and never checks whether the write stuck. It then updates `m_endpoint` and, probably, emits its change signal. A failed write leaves a value that holds only until restart. The language setting already handles this with its own before/set/sync/restore sequence. The same need shows up for the quiz record, the picker folder and the notification answer, so I am pulling that sequence into a shared `platform::storeKept` helper rather than copying it again here. The helper removes the key when the value is invalid and puts back the previous value when `sync()` fails.

When the write fails in `setEndpoint`, I leave `m_endpoint` as it was and set the result key to the existing "error.preference_save" message through a new constant. I still emit `endpointChanged` so a bound text field snaps back to the address in use. The header comment needs to say this. A test should use preferences whose `sync()` fails. It should check that the endpoint and the stored value are unchanged, that `resultKey` is the not-kept key, and that the signal fires. Assigning an equal endpoint should still write.